The test host can drive the plugin's editor window in several ways: editor, preset pick, "adjust to", and floating settings. It cannot check that simply opening and then closing the window leaves the plugin's state untouched. If the editor reports a change to the host just by appearing or going away, hosts mark the project dirty and may record spurious undo steps. I want a new `dorvik-host quietwindow PLUGIN` command. It should open and close the window and fail if the host is told of any change.

The host's command dispatch already groups the window-based commands "editor", "presetwindow", "adjustwindow" and "floatwindow" into one branch. A chained conditional picks the matching method on `checks`, and any unmatched case falls through to `checkAdjustToFromWindow`. The branch prints "all checks passed" or "SOME CHECKS FAILED" and returns 0 or 1. The new check fits this group. It needs a display and an editor window just like the others, so I add "quietwindow" to the branch condition. I give it its own arm, calling a new `checkWindowLeavesStateAlone` on the checks object, before the final fallback so it is not mistaken for adjust-to. That method still has to be written wherever `PluginChecks` lives. It should count host notifications (parameter or state-change callbacks) across open and close and require zero.

In `main`, before the GUI initialiser runs, `PluginChecks::createWindowManagerAtoms()` is called for "adjustwindow" and "floatwindow". The comment says this must happen before the framework reads the atoms from the display. The quiet check opens and closes a real window. It probably needs the same atoms, since close handling likely goes through the window manager. I switch the comparison from a chain of string equalities to a `juce::StringArray` contains check, so adding a third name does not grow an unreadable condition. Behaviour for the existing two names stays the same.

The usage text and the header comment both list each command. Both get a line for quietwindow, and the header comment's line says what it checks, so the help output stays complete. The test itself should pin down that both directions are covered: opening with no notification, and closing with no notification. A change reported during teardown is as bad as one reported on open.